When a tool window is requested by the name "Form5", MainWindow::showToolWindow does nothing, so the camera timer window never opens from the main window. Requesting that name should open the camera timer window, the same way "frmAbout" already opens the About dialog.

At present showToolWindow compares the requested name against the single string "frmAbout" and calls showAbout(this) on a match. Every other name falls through silently, which is why "Form5" has no effect. The "Form5" name itself is unclear, but it is the key callers use for the camera timer. The camera timer window lives under sequencer/widgets/CameraTimerWindow.h, and the entry point I intend to call there is openCameraTimer(ctx_, this). That function presumably needs the shared context, which is why ctx_ is passed along with the parent widget.

I follow the existing pattern of one independent if per name and do not introduce a lookup table. With only two entries a table would add structure without benefit. I do need to include the CameraTimerWindow header here, and I should check that openCameraTimer is declared there with this exact signature. A test should confirm that "Form5" opens the timer window with the main window as parent, that "frmAbout" still shows only the About dialog, and that unknown names still do nothing.